Bitmap Type 3 fonts render slowly. Every time a glyph is shown, its procedure is tokenized and run again, even when all it does is paint one inline image mask that is already kept decoded for that device size. Repeated glyphs of such fonts should paint their kept mask directly. The output must match running the procedure, including fill colour, rotation and procedures that draw more than the mask.

Today PaintText runs the CharProc for each showing. It pushes graphics state and multiplies in the glyph matrix. PaintInlineImage then builds a key from the image text plus the device-space size and the device model, and FGlyphImages finds the mask decoded earlier. So decoding happens once per size, but the token parsing and interpretation are repeated for every glyph. I want to read each procedure once per render. I will keep a per-renderer plan keyed by the procedure string's address. The plan records whether the procedure is image-only: d0/d1, q, Q, cm and exactly one image mask. It also stores the cm matrices in force at BI, the image text's span, and the token count, so the work is still charged. The total text kept in plans is bounded.

Only a mask already in the cache at the current size may skip the run. Otherwise the procedure runs normally. To share the key and draw code, I factor GlyphImageKey and DrawGlyphImage out of PaintInlineImage. A test should cover several cases. A glyph that also fills must keep drawing its fill. A d0 glyph that sets its own colour must paint in that colour. Mode 3 must paint nothing. A rotated text matrix and a procedure whose own cm turns the image must both land on the hand-computed parallelograms.